The binary DICOM reader decides for itself which VR an implicit-VR element gets. It also decides when a binary numeric value must stay UN because its length would leave part of a number over. That logic lives privately in this reader, which means any other code that needs the same answer has to copy it and risks drifting. I want these rules to come from the shared dictionary utilities, so every reader and writer in the project types implicit elements the same way. The reader's behaviour for the files it handles today should stay as it is.

Right now `Reader::implicitVR` asks `KelvoDicomStandardDictionaryUtils::dicomVRForTag` for the dictionary VR. If that comes back empty, it falls back by the tag's kind. Pixel data (7FE0,0010), waveform data (5400,1010) and the LUT tags picked out by the file-local `isLutData` get OW. Private creators, meaning an odd group with element 0x0010 through 0x00FF, get LO. Tags that `dicomTagHasMultipleVR` flags get SS or US, chosen by `pixelRepresentation`. Anything else gets UL when it is a group length (element 0) and UN otherwise. A dictionary VR with no entry in the VR table (`DicmDict_VRInfo` returns null) is turned into UN. Separately, two places repeat the "whole numbers" check: a binary VR with a nonzero `maxLength` is only typed if the length is a multiple of that size.

None of these rules belong to this reader. They are about the dictionary and VR semantics. Having them here invites a second copy elsewhere. The obvious alternative would be a shared helper inside this file, but that still leaves other users without it. So the fallback chain moves into the dictionary utilities as one call that takes the tag and a flag for signed pixel representation, and `implicitVR` becomes a one-line forward. `isLutData` goes with it, because nothing else here uses it. The length check also becomes a utility, `leavesPartOfANumber(vr, length)`. It should be true exactly when the VR is a known binary kind with a nonzero `maxLength` and the length is not a multiple of it. That is the negation of the old `whole`, with the unknown-VR case treated as "does not leave part".

Both call sites have to keep their exact meaning. In the first, unknown VRs and SQ still become UN explicitly before the length test is consulted, so the ordering inside the `||` is fine. In the second, undefined length was part of the old `whole` expression, and I keep it as a separate disjunct in front of the helper. The helper therefore never sees 0xFFFFFFFF as a length to divide at that call site. It is worth checking whether the helper should treat undefined length itself, but keeping it at the call site makes its contract simpler.

There are edge cases in the new utility. It must still write the NUL terminator into `vr[2]`, since callers `strcmp` the result. It must still map an unknown external-dictionary VR to UN. It must also keep precedence: the dictionary first, then OW, then LO, then multi-VR, then UL/UN. For the multi-VR branch, `pixelRepresentation == 1` is now passed as a bool, and any other value still gives US, as before.

Other code needs a look too. The utility header needs the two declarations. Its implementation needs `isLutData` and access to `DicmDict_VRInfo`. Any writer or other reader that has its own copy of this logic could switch over as well.

Tests should pin down the following for an implicit file. Pixel data, a LUT descriptor and data, and a private creator get their expected VR when the dictionary has no entry. A multi-VR tag flips between US and SS with Pixel Representation. Group lengths come out as UL. An unknown private tag comes out as UN. An external VR with no table entry comes out as UN. On the length side, a US value of odd length stays UN. An even-length US value is typed. Undefined-length SQ is still read as a sequence.